The list of unusable settings files has grown into many near-duplicate cases, and every entry runs through several suites: decoding, the profile store and the controller. Many entries prove nothing that a sibling does not already prove, such as whitespace beside the empty file, a scalar root beside an array root, or version 0 beside version 2. The corpus should keep exactly one case for each distinct way a file can be unusable. It should stay small enough to read at a glance and cheap to run, and no category of failure it covers today should be lost.

Today `unusableSettingsFiles()` returns a long table of named byte strings, built mostly by calling `replaced` on a canonical `base`. Several rows are variations on one idea. "whitespace only" sits beside "empty". "scalar root" sits beside "array root". "version 0" sits beside "version 2". "null arrangeOnLaunch" sits beside "mistyped arrangeOnLaunch". "missing frame value" sits beside "missing arrangeOnLaunch". "braced UUID" and "UUID with trailing garbage" sit beside "malformed UUID". "two documents" sits beside "trailing garbage". "very deep nesting only" sits beside "very deep nesting". The corpus feeds data-driven tests in more than one suite, so each redundant row is paid for several times. The two deep-nesting rows each carry 100000 opening brackets, which is probably the costliest part.

I want each surviving row to stand for one failure class: structure, version, missing key, wrong type, bad identifier, trailing data, encoding, range, depth. Dropping the twin in each pair keeps the class covered. The row that stays is usually the more telling one. A version that is too high, a mistyped value and a malformed UUID still exercise the same checks as the dropped variants. "very deep nesting" keeps the deep array inside an otherwise valid object, but its brackets are never closed, so the nesting is not the only thing wrong with it. The bare `deep` row adds nothing beyond that. Once it is gone, `deepObject` has a single use and can be written inline. The `deep` buffer itself is still needed.

I could keep every row and only stop running it in some suites. But the corpus would still read as a wall of cases whose differences matter to no test, and the next reader would have to work out for themselves which ones are essential. Pruning the data is the clearer statement.

The other suites change with this. In the layout JSON tests, the per-row data-driven slots for usable and unusable files go away. The usable-file checks fold into `readsFieldsAndAbsentOptionals`, which now decodes each file once and also checks that unknown keys in "extra keys everywhere" are not written back. In the store tests, one slot loads every usable file and expects no warning, `canSave`, and the fixed selected profile ID, which brings in `canonicalUuidString` from `model/Uuid.h`. The same slot checks that a folder, or an unreadable file when not root, in the file's place is unusable. The new comment there points to the controller's test as where the unusable corpus is still exercised. I need to confirm that test really iterates `unusableSettingsFiles()`. Otherwise these rows would lose their only consumer.

What the tests must still pin down is that every remaining unusable row is refused with the unreadable warning and no saving, and that the bytes on disk are left alone. The deep-nesting row matters most here, because it guards against a crash rather than a wrong answer. The usable rows must still load cleanly and keep the same selected profile.